The worker is getting an access log, but the HTTP server's per-request context gives the pipeline's stages no place to share data for a request. It also has no stable server-side identifier for a request. The access log and other stages need both. They need per-request shared state, and an identifier, unique within the process, that ties log entries to a connection and to the request's position on it, for HTTP/1.1 and HTTP/2 alike.

Today HttpContext holds the endpoint, route values, local reply, proxy record and the request activity. It has nothing for arbitrary stage-to-stage data, and it cannot name the request. I will add a RequestItems member with const and non-const accessors, and a RequestIdentifier() that is built only when someone asks for it. It combines Connection().id and a request number, both written in upper-case hex with a colon between them. The number is a plain uint32 set through a protected SetRequestNumber. Each protocol knows its own numbering, so I am not deriving it in the base class. HTTP/1.1 counts the exchanges on a connection from 1. Http1ServerExchange's constructor takes the number, and Http1Connection keeps a counter for it. HTTP/2's ServerStream passes its stream id, which is positive, so the cast to uint32 is fine.

The identifier is made on demand because most requests probably never need it. Formatting with to_chars into a 32-byte buffer leaves room for a 64-bit and a 32-bit hex value plus the separator. Upper-casing afterwards is simple. The default number of 0 would show up if a protocol forgot to set it. Tests should check the exact format, for example "2A:3". They should also check that the first HTTP/1.1 request on a connection gets number 1 and later ones count up, and that an HTTP/2 request carries its stream id.